Topic readers such as the extreme analysis reader decide whether to warn about unknown data group identifiers by comparing `isep` against a bare 1. A reader has to know a convention that is stated only in a comment. The check should say outright that it means "this reader has its own input file", and it should match the main program's setting.

Today the extreme analysis `dispatch` falls through to the unknown-identifier warning when `r.isep == 1`. That prints a blank line, the "** Warning in _EXTREME_ANALYSIS_INPUT **" header and the identifier. The meaning of 1 versus 0 lives only in the comment on `RunControl::ISEP`. The same magic number appears in the cross-section reader, the S-N library reader, the fatigue input and conditions readers, the histogram converter, and in the places that set `ISEP` (`blank_name_rule` and the main `dispatch`). So I'm giving `RunControl` an anonymous enum, `SHARED_INPUT_FILE = 0` and `SEPARATE_INPUT_FILE = 1`. Every comparison and assignment will use these names instead of literals.

I'm keeping `ISEP` an `int` with an unscoped enum rather than using an `enum class`. The value is passed as a plain `int` ISEP parameter into `READ_SN_LIBRARY` and `READ_FATIGUE_INPUT`, and a scoped enum would force casts at each call. The values stay 0 and 1, and the default stays separate, so behaviour does not change. This file needs to include `frame/run_control.h`. A test should pin down that an unknown identifier warns only when the reader has its own file and is skipped silently when it shares the main input.